When a design file or picture is damaged, the byte reader's explanation reaches the user in English. Examples are "unexpected end of data", "seek outside the data", "a number is not finite" and "a length of … bytes is too large". These are wrapped inside otherwise Chinese messages, so the user gets mixed-language error text. The reader's failure messages should be in Chinese, keep the byte position, and be translatable like the rest of the interface.

Today every failure in ByteReader goes through Fail, which throws a FormatError. That message is built with QStringLiteral in English: "%1 (at byte %2)" wraps the reason, and the reasons come from Need, Seek, FiniteExt and LengthPrefixed. Callers such as DesignFile::LoadFromBytes put e.Message() inside a Chinese sentence. The result mixes English and Chinese, and nothing in the reader passes through Qt's translation machinery.

I plan to route each of these strings through QCoreApplication::translate with a "ByteReader" context, with Chinese source text. That matches how some other user-visible strings here are written, and it lets a translation file cover them later. I'd rather not use tr(), because ByteReader is probably not a QObject. I also don't want to hard-code plain QStringLiteral Chinese, since that would shut the door on translation. The arguments and their order stay as they are: the position is still filled from pos_, the needed and remaining counts in Need stay as %1 and %2, and the length in LengthPrefixed stays as %1. So callers don't change. I also need the QCoreApplication include. The loader's wrapping message in DesignFile is being changed to put the reason in parentheses so it reads well around the new text.

Tests that match on the English wording will break and need updating. A test should truncate a buffer and confirm that the FormatError message contains the byte position and both counts. It should also check that an oversize length prefix reports the length and still throws before it reads.